When every regcode on a regcode line is bad, for example because of a typo, the title is still recorded with an empty list of regcodes. It then counts as a don't-use title, and the livery is removed. A line with only bad regcodes should add no record, so one typo cannot drop a livery.

In lf_regcodeLineRecords, every invalid regcode already sets result to false. After the loop, though, an empty valid list still pushes RegcodeRecord{fields[0], {}, false}, and COUNT is still incremented. Something downstream, probably the livery filtering, treats a record with no regcodes as "don't use this title". So a single mistyped regcode on a line with no other valid regcodes removes the livery entirely. The fix is to return result early when valid is empty, so neither the record nor the count is added. The false result still reports the bad regcodes, which is the right outcome for a typo. I am keeping the non-empty path as it is.

I still need to check whether an intentionally empty regcode list is a legitimate way to mark a don't-use title. If it is, that case needs a separate path.

Tests should cover two cases. A line made only of bad regcodes should yield no record, return false and leave COUNT unchanged. A line with mixed codes should keep only the valid ones.

I am also swapping the app/Worker.h include for core/StatusLine.h, in line with the wider include cleanup.